With several measurement workers running at once, a document that one worker has just recorded as written can be picked up and published by another worker before the first worker has finished its attempt. The attempt that wrote the document should be the one that publishes it. No other thread should rename the draft away underneath it. Otherwise jobs may be published out from under their own attempt or handled twice.

Right now `recordWritten` pushes the job onto `written_` and saves the state. Every call to `recordHandled` then runs `publishWrittenLocked`, and that function tries `publishWritten` on every entry in `written_`. With one processor thread this was harmless. With a pool of workers, though, worker A's `recordHandled` for some other job can publish the draft that worker B has only just committed. That happens before B has finished and called `recordHandled` or `recordRetry` itself. B's own publish then finds the draft already renamed, or the ordering breaks.

I'll keep a separate list, `writing_`, of jobs whose attempt is still under way. A job goes onto it only after `saveLocked` succeeds, so a failed save rolls back as it does now. It comes off at the start of both `recordHandled` and `recordRetry`, since either one ends the attempt. `publishWrittenLocked` skips any job still on the list. In `recordHandled` the job is removed first, so its own publish still goes through.

A test should run two workers. While one job is between commit and handled, a second job's handling must not publish the first job's document. Each job should still be published exactly once.